When a main window goes away, whether through Dispose or a plain DestroyWindow, the system destroys its menu bar and every submenu with it. Our menu objects don't notice. They keep handles that no longer exist, so later changes to their actions, such as renaming "Save", can fail. The menu bar and its submenus should be treated as gone together with the window. The actions must stay fully usable, and mw->Menu() should still return the same object. Separately, menu shortcuts that use Alt (for example Alt+S) never fire. They should fire the same way Ctrl shortcuts do.

Today the main window's menu test asserts that after Dispose the menu object is not disposed, on the idea that the object should outlive the window. That was fine as long as the object had nothing left to touch. But a menu bar set on a window is destroyed by the system when the window is destroyed, and so are the popup menus hanging off it. Our Menu, and the submenu reached through the "File" action, probably still hold those HMENUs afterwards. When an action in them is renamed, the menu probably tries to update its item in a handle that IsMenu would reject, and the action's SetText comes back with an error. The same happens if the window dies through DestroyWindow instead of our own Dispose. That path matters because we don't control it.

So I want destruction of the window to dispose of the menu bar. It should do so by cascading through the actions that carry submenus, so those popups are disposed too and their handles forgotten. After that the action list of the bar should be empty. The Menu object itself should stay, though. Anyone holding the pointer from mw->Menu() keeps a valid object, and the window shouldn't hand out a fresh one after it is gone. The toolbar and status bar already follow that rule. One alternative is to keep the menu undisposed and merely drop its handle, so it could be reattached. I don't like it, because nothing can attach it to a dead window, and a half-live menu with actions but no handle is harder to reason about than a disposed one.

The hook for this has to sit where both deaths pass, which is probably the window's handling of WM_DESTROY or WM_NCDESTROY, not Dispose alone. I still need to check the order there. The menu must be disposed before it tries anything on handles the system has already freed, or it must at least tolerate failures at that point. Actions stay shared between menus, so disposing a menu should detach it from its actions and leave the actions intact.

The second gap is shortcuts with Alt. When Alt is held, the system delivers the key as WM_SYSKEYDOWN, with bit 29 of lParam set, not as WM_KEYDOWN. The loop's shortcut matching probably only looks at WM_KEYDOWN, so Alt+S never reaches the action. It should match both messages. It should still honor visibility, enablement and the exact modifier set, so Alt with Shift held as well must not fire an Alt+S shortcut.

For tests, I'll rename the existing menu test and flip its expectation. After Dispose the menu is disposed, mw->Menu() returns the same pointer, and its actions list has length 0. A new test runs both Dispose and DestroyWindow under SCOPED_TRACE. It builds a bar with a plain action and a "File" action whose submenu holds "Save", then destroys the window. It checks that the window handle is gone, that the bar and the submenu are disposed, and that IsMenu is false for both old handles. Then it renames each of the three actions to a non-ASCII string and expects success and the new Text. That pins down the stale-handle failure exactly.

The shortcut case table gets an alt column. The modifier key held becomes VK_MENU or VK_CONTROL depending on that column, and the posted message becomes WM_SYSKEYDOWN with 0x20000001 for the Alt cases. I'll add rows for Alt in the bar, Alt in a submenu, and Alt with an extra modifier held, which expects no trigger. The comment about the posted key becomes generic, since it is no longer always Ctrl+S.